The quiz tests in the real main window each carry their own copy of the same scaffolding. The mouse-driven quiz tests and the keyboard-only quiz tests both define a temporary folder with an app, a level-to-name-prefix helper, lookups for foods and targets, a duplicated metatype declaration for the quiz level, and a sign-in routine that writes the same two new record files. The copies have already drifted apart. I want one shared road for signing a pupil in and finding the quiz controls, so both test files use it and a fix lands in one place.

Right now the mouse test file has its own Road struct in an anonymous namespace. It holds a QTemporaryDir and the App, and finds controls by a name built from prefix(level) plus a role and an optional "(index)" suffix. It also has food, foodName, target, score, frame, tabs and classroom accessors. Its signedInRoad writes Nibnib.ini with the menu header and Nibnib.dat with StreakAsCreated, starts the app dealing Board, and signs in with a default name of 花子. The keyboard test file has a smaller Road with the same idea: food, target and board(level). Its signedInRoad writes the same bytes but also hands the classroom the app's beeper before signing in. Both files declare Q_DECLARE_METATYPE(nibnib::QuizLevel) on their own.

The drift is the real problem. One copy sets the beeper and the other does not. One builds names with QStringLiteral args and the other with concatenation. The new-record-file bytes are spelled out in several test files. I'll move the struct, the prefix helper and the sign-in into a shared support header. The header is QuizRoad, and the prefix helper becomes quizPrefix so it reads clearly outside a local namespace. The record-file writing goes behind a helper in testsupport, so the accessibility test and the real-window tests can use it too. The quiz fixtures header moves under support as well, which is why the includes change.

The shared QuizRoad has to be the union of what both files use. That means the role-based control lookups, food, foodName, target, score, frame, tabs, classroom, and board(level). The shared signedInRoad should keep the optional name parameter with 花子 as the default. It should probably also set the beeper, because the keyboard tests count beeps and their wrapper, signedInAtTheKeys, now only activates the window and waits for it. For the mouse tests that means a beeper is now wired in where none was before. I need to check that no mouse assertion depends on the beeper being absent.

The metatype declaration must live only in the shared header. A second Q_DECLARE_METATYPE for the same type in a test file would be a redefinition error. QFETCH(QuizLevel, level) still needs the declaration visible, so the header has to carry it. In the mouse file I keep the small wrappers choosePage, clickFood, clickTarget and dragFood, retyped to take QuizRoad&. They describe the pupil's actions, not the scaffolding. MenuHeader stays where the file still uses it.

I also need to check whether the mouse file still needs records/recordpaths.h once signedInRoad is gone, and drop it if not. The keyboard file's assertion on the focused object name switches to quizPrefix. The RealWindowTest base for the end-to-end and key-road tests belongs to the same cleanup: it replaces duplicated initTestCase bodies and the local control templates. I'll make sure whatever those deleted bodies did, such as clearing the placement settings, still happens in the base.

No new behaviour should appear. Both quiz suites should pass unchanged through the shared road. The keyboard tests are the sharpest check that the beeper is still attached, since aBoardIsClearedWithKeysAlone compares the beep count to 0 and the data-driven key test checks an expected beep count. The mouse tests pin the control names, such as the frame title on each level's page. If any name prefix comes out wrong, find warns and the tests fail at once.